In the WorkDirTest case ReleaseCountsDownEveryEntryAndRemovesTheStore, the loop that fills the size store sits on one very long line with its body. It is hard to read and breaks the line-length style used in the rest of the tests. It should be reformatted with no change in behaviour.

The test creates a SizeStore in the work directory and loops sizes 1 through 3. On each pass it calls AddEntry with a StoredFile built from a File whose name is the size and whose content is that many 'x' characters. The whole for statement, header and body, is crammed onto one line. That line runs much longer than its neighbours and probably trips the formatter's column limit.

I will keep the header on its own line and move the AddEntry call to an indented line below it, without braces. That matches the other single-statement loops and is what a formatter would produce. Adding braces would work too, but it changes the shape more than needed. Nothing about the logic changes, so the counters set afterwards (StoredFiles, StoreEntries, ReleaseRemaining all at 3) still match the three entries. The test's assertions stay as they are.